When an image doesn't fit the flash, or `--erase=image` meets an unknown part, the messages print the part ID and addresses as bare hex, e.g. "part 412: address 08008000 … (08000000-08007FFF)". A part ID like 412 reads as decimal. It also doesn't match the "0x410" form users type on the command line. These messages should use the 0x form throughout, with the ID in the same style other part messages use. The image should be refused whenever the part and its flash size are known, naming the lowest address that falls outside the flash. It should not depend on the page planner's report.

Today the fit check sits inside `plan`. It relies on `part_plan_pages` to fail and hand back an `outside` address, then prints "Image does not fit part %03X: address %08X …" and sets errno to EFBIG. `erase_flash` only calls `plan` when `device_layout_known(d)` holds. So an image that overruns a part whose size is known but whose page layout isn't never gets this check in the erase step. The format strings print the ID with `%03X` and the addresses without a prefix. The "Unknown part %03X" message has the same problem.

I want the fit test to be its own public entry that needs only `d.part` and a nonzero `d.flash_bytes`. It returns 0 when either is missing, so callers can use it freely. Other steps can then refuse an oversized image before touching the device; which callers should do that still needs a look. `plan` calls it first. If `part_plan_pages` still fails after that, it shouldn't happen, so I'll fall back to `cant_erase({})` rather than keep a second copy of the message.

The test walks `image_extents` itself and reports the lowest offending address. An extent starting below `flash_start`, or at or past the end, counts by its own address. An extent that starts inside but runs past the end counts as the end address. Zero-length extents are skipped. `flash_start + flash_bytes` and `addr + len` can pass 32 bits near the top of the address space, so I compute in uint64_t, with UINT64_MAX meaning "nothing outside". The printed range is start to end − 1, each with a 0x prefix. The ID goes through `part_id_text`, which gives the 0x form, and the unknown-part message uses it too. The header comment changes to match.

Tests should pin the new texts exactly. The F1 case with an extent at base + 0x7F00 of 0x200 bytes should read "part 0x412: address 0x08008000 … (0x08000000-0x08007FFF)", which shows that an extent straddling the end reports the end. The F4 case should read "0x413 … 0x08080000". The unknown-part case with --part 0x999 should read "Unknown part 0x999: --erase=image needs its page layout". Expectations elsewhere that quote part IDs probably need the same 0x form.